At startup both maintenance windows are opened off the screen and closed again at once, only to read their files, hand the entries in use to the main window and write the files. This still builds the windows and their lists, and the list box carries special handling just for that case. The startup work should happen without building or showing any window, and the list box should behave like an ordinary tree view.

Today the free template openAndClose marks each maintenance window WA_DontShowOnScreen, moves it to top -1000, shows it and closes it. Because that window is never on screen, ListBox checks neverOnScreen. In that case event() sends Show to QAbstractScrollArea, which skips QTreeView's layout on show, and updateGeometries() returns early. The only reason these overrides exist is the unseen window. Each maintenance class is getting its own openAndCloseUnseen, which reads, hands over and writes without building the widgets. App::Event_Open calls it instead of the template.

With no unseen window left, I can remove event(), updateGeometries() and neverOnScreen(), along with their declarations in the header. Before removing them I still need to look for any other code that sets WA_DontShowOnScreen on a window holding a ListBox. A test should check several things. Startup writes default files when none exist. The main window receives both lists, with the pattern hand-over creating it before the first show. A shown ListBox lays out its rows normally.